When the tree's structure changes, the hidden mark that a parent derives from its children can be left wrong on the parents whose children changed. The marks should always match the tree after a change. Callers also need a way to look up a page by its exact address.

A parent's hidden mark is derived from its children, so attaching or detaching a node can make that mark out of date. I would rather not walk the whole tree after every change. The index already sees each attach and detach, so it can remember the parents that gained or lost children in a set, which drops duplicates. It then hands them over through taketouched(), and only parents still in a tree come back. The document gets a private settlemarks() that drains that list and puts the derived mark right on just those parents. Each path that changes structure still needs a look, to make sure it calls settlemarks() before anyone reads the marks.

I am also adding findpage(url), a const lookup that returns the page whose address is exactly the given text, or null when there is none. Tests should cover three things. After moving the last relevant child away, the old parent's mark updates, and so does the new parent's. A parent that has been removed from the tree is not settled. Finally, findpage returns null for an address that is unknown or only nearly the same.